The randomized tests each pick their seeds their own way. The tick-schedule clock test always uses the same fixed seed, so it only ever checks one sequence of lateness. Every randomized test should draw its seed the same way, print it when it fails, and let that run be replayed.

The tick-schedule test parametrized over clock cases seeds a std::mt19937 with a constant 1234. Every run therefore exercises the same lateness sequence drawn from uniform_int_distribution up to clock.maxExtraUs. That hides any ordering in which the absolute-due-time schedule might drift or tick early. The soak tests are being moved onto a shared helper in test_seed.h: dulmeri_testing::TestSeed() gives the seed and SeedTrace() formats it for SCOPED_TRACE. This test should use the same mechanism, so a failure reports a seed that can be replayed through the same environment variable.

I switch the engine to std::mt19937_64 because the shared seed is a std::uint64_t. A 32-bit engine would have to cast it down. Nothing else in the test changes: start stays 5000 and the assertions on the mean period and on no early tick stay as they are. They must now hold for any seed. SCOPED_TRACE attaches the seed to every failing expectation inside the parameterized body.